When the window font changes at runtime, the enlarged bold prompt in the prediction window and the step title in the lessons window stay at the old size. The headings should keep tracking the window's current font, staying bold and proportionally larger, so they remain readable after the user changes font settings.

Right now the PredictionWindow constructor takes prompt_'s own font, scales its point size by 1.25, sets it bold and applies it once. LessonsWindow does the same for stepTitle_. An explicitly set font stops following the parent, so when the window's font changes later the heading is stuck at a size derived from the old font. changeEvent handles only LanguageChange. I'll move the scale-and-bold logic into one shared heading helper that builds the heading font from the widget's own font() rather than the label's, and use it in both windows. Both changeEvent handlers will then call it again on QEvent::FontChange.

FontChange can arrive before the label exists, for example if a font is set during construction. So I guard the call with a null check. That means stepTitle_ needs a nullptr default initializer in the LessonsWindow header. prompt_ probably needs the same, which I still have to check. A test should set a new font on each window and check that the heading comes out bold at 1.25 times the new point size.